The serial port component builds only on Linux. Its device interface is written around POSIX file descriptors, and the core sets thread priority with Linux-specific calls. We want the component to build and run on Windows as well, using the native communications API, and to give the system's own COM numbering there. Nothing should change for Linux users. The shared header should describe the device in a way that fits both platforms, so that the core never touches OS details itself.

Today the device header assumes POSIX throughout. TAfWakeEvent keeps an int fd_ and hands it out from NativeHandle() as an int. TAfSerialDevice stores fd_, a locked_ flag, a Counters block and the saved line settings, and exposes its descriptor through a public NativeHandle(). The core file also includes sys/resource.h and sys/syscall.h so that its ApplyPriority helper can map TAfThreadPriority to nice values through setpriority on the gettid thread id. That helper keeps the core from compiling on Windows even though the core has no other reason to know the OS.

I'll move the priority mapping out of the core and into the platform seam as a free function, AfApplyThreadPriority. The POSIX file takes the existing nice table unchanged, and a Win32 file can map the same enum to its own thread priorities. For the handle type I'm adding TAfNativeHandle, which is int on POSIX and void* on Windows. I considered keeping int everywhere, but a HANDLE doesn't fit cleanly in an int, so an alias is the honest choice. The private members get split by _WIN32. On Windows the members are a handle plus an overlapped-I/O block, and INVALID_HANDLE_VALUE is never stored. On POSIX they stay fd_, locked_ and Counters. saved_ is already a type-erased shared_ptr<void>, so it can sit outside the split and serve both platforms. The serial device's public NativeHandle() goes away because a caller of it would be tied to one platform. I still need to check that nothing outside the device calls it.

The COM-names header comment should say that Windows uses the system numbering. Tests should check that the Linux build behaves exactly as before: the same nice values per priority, and wake events that still interrupt waits. On Windows, a test should open a port, run WaitAny with a wake event, and confirm it returns the woken index.